The font and LFZK library builders currently take their own progress callback bundle and a bare atomic bool for stopping. Everything else in the app reports through the shared progress interface and stops through the workflow's stop token, so these builders can't be wired into the rest of the workflow without adapter code. They should take the same progress and stop objects the rest of the app uses. The command-line build commands and the tests have to follow. The tests should still pin down the status text, the total, the progress positions and the stop behaviour.

Today LfzkLibrary::build and render, and FontFileBuilder::build and render, take a BuildProgress struct of optional lambdas and a const std::atomic<bool>&. Callers that want no reporting pass `{}`. The LFZK stop test builds a BuildProgress by hand, with lambdas that append statuses, record a total and collect positions. The stop test flips the atomic to true when position 30 arrives. I am moving the builders to ProgressSink& (ShowStatus(bool, text), SetTotal, SetCurrent) and const StopToken& with requested(). That lets them share the same plumbing as the other workflow steps instead of keeping a parallel callback type.

A reference can't be defaulted to `{}`, so every caller now needs a real sink. The CLI build-fonts and build-lfzk commands print their results only when they finish, so they get a small do-nothing sink. I considered keeping an overload that takes no progress, but one signature is simpler. A no-op sink at the few call sites that don't care is cheap.

For the tests I don't want each one hand-rolling a ProgressSink subclass. I'll add a shared recording sink that keeps statuses, totals and currents as lists and offers an onCurrent hook, so a test can react to a position. In the LFZK stop test the hook calls stop.request() at position 30. The stop token there must not be const, while the plain build tests can hold a const one. The font file builder tests switch over the same way.

Recording every call instead of only the last one makes the assertions stricter. The LFZK stop test can state that exactly one total of 100 was set and that the positions were 10, 20 and 30. That confirms progress reports every kProgressStep entries and that the loop checks the stop before rendering the next entry, so no 40 appears. It also confirms the old file is left in place when the build stops. For the font builder I can assert two totals of 256 and 256 + 100 current calls across the two files. One edge I need to watch: renderBig5 and the main loop both send a final SetCurrent with the full length after the loop. So the stopped case must return before that call, which it does through the early nullopt.